Dividing a mesh's faces by longest-edge splitting goes wrong on faces that are not plain triangles. A face with a repeated vertex index, or with more than three corners, has no single corner opposite a split edge. Splitting it makes more faces of the same kind, so the run never ends or fills the face budget with junk. Such faces should be left untouched, with a warning that says how many there are and which comes first. Separately, a mesh whose edges all have zero length is rejected when no face budget is given, although nothing in it could ever be split.

Today `countPairs` counts `face.size() * (face.size() - 1) / 2` corner pairs for every face, whatever it holds. The edge-face lists in `Subdivision` are built from all faces, so every pair of every face can reach the queue. A face like {0, 0, 1} or a quad such as {0, 3, 1, 2} can therefore take part in a split. Because neither has a single remaining corner opposite the split edge, each split yields faces of the same broken kind, and the queue never drains. The upfront guard is also too blunt. It throws `std::invalid_argument` whenever the threshold is not positive and `maxFacesCount` is the maximum, even when every edge has zero length and there is nothing to split.

The fix I want is to make a face eligible only when it has exactly three corners and three distinct indices. `countPairs` should skip the other faces and add 3 for each eligible one, since its long-pair count also loops over only those. The edge-face lists need to know which faces to index, so I pass a predicate on the face index into their constructor. The lists then never offer an ineligible face as a neighbour of a split edge. That constructor lives elsewhere and needs a matching parameter. The `holds` sizing check keeps using `counts.all`, which now counts only eligible pairs and so still bounds the start of the run. The simpler reference version of the routine should filter the same way, by building its edge map from a copy in which ineligible faces are empty. The ineligible faces still count towards the mean edge length. That sum reads the first three corners of every face, and I leave it alone: the aim is only to stop splitting such faces, not to change the limit.

I could drop or repair the bad faces instead. But divideMeshFaces should not quietly change topology it cannot reason about. Leaving them in place, with their UVs, is the least surprising choice. A `LOG(WARNING)` gives the count and the lowest such face index, so the caller can find the problem. I scan from the back so that the last index recorded is the lowest one. I need `glog/logging.h` for this.

For the guard, I move the throw after `countPairs` and only raise it when `counts.longer > 0`. A non-positive limit then fails only when some edge would actually qualify for splitting. A fully collapsed mesh now passes through unchanged without a budget. The emptiness and NaN handling earlier in the function is not something I touch.

The tests should pin down three things. First, collapsed triangles with all three points equal and no budget leave both faces and vertices as they were. Second, a mixed mesh of a triangle, a face with a repeated index and a quad, all sharing the long pair (0, 1), splits only the triangle. That adds one midpoint vertex and one new face at the end, and the other two faces and their UV lists stay exactly as given. Third, that mixed mesh logs exactly one warning with the count of 2 and first index 1.